The program sometimes crashes when wave playback ends, when it is stopped, or when the program quits while a part of a sound file is playing. The sound server can call back into a playback sink that has already been destroyed, and that sink then uses freed memory. Ending playback, stopping it, and exiting should all finish cleanly with no crash. The end of a playback still has to be detected correctly, whether it drains normally or ends because the file was cut short.

DataRange, the sequential QIODevice that feeds one part of a file to the sink, reports atEnd() as true once done_ reaches length_ or the base device is at its end. The sink checks this on the sound server's thread. When its source is at the end and its stream runs dry, it asks the server to report when the stream has drained. That answer arrives whenever it arrives. It can come after the playback ended, after a stop, or after the program closed, and by then the sink is gone, so the callback touches freed memory. Reading done_ from that thread also races with the window thread, which does the reads.

The simplest fix is to never let the sink see the end: atEnd() always returns false. The engine still needs the real answer, so I add a finished() method that keeps the old test and is called only on the window thread. CWaveEngine::onEndTimer and onSinkState call atEnd() on playIo_ today, and both switch to finished() through a cast to DataRange, the same way cut() is already reached. End detection then depends on the sink going idle and on the end timer with its tail, not on the sink's drain request. The cut-file case still ends the playback on idle. Changing atEnd() without switching those two callers would mean the playback never finishes.

A test should play a part to its end, stop it partway, and quit during playback. Each case must run without a crash under a memory checker, and the natural-end and cut cases must still report that playback finished.